Today an export marks the selected bookings with the new settlement number. It does this without checking whether those bookings still carry the settlement the export assumed. If another user or run has settled some of them in the meantime, the marking can overwrite that settlement. When the marking fails, the user gets no useful explanation. The finished export files are also not tied to the database transaction, so files can appear even though the marking was rolled back. The marking should only succeed while the bookings still carry the expected settlement. A failure should tell the user how many bookings were taken and by what. Files should become final only after a successful commit. The batch side also needs to refuse to run when the exporter has no settings or exporting is not allowed.

Right now `TExportAnbindung::FBDEMani_Buchen_AbrNr` and `MarkierungBeginnen` take the idents, number, year and `TFbdeBereich`. They either hand these to the dedicated booking connection (`buchung_`) or fall back to `d_.Modul()`. The base `IExportDienste::MarkierungBeginnen` wraps the same call in a `TSpaeteMarkierung`. Nothing in this call chain says which settlement each booking is supposed to carry at the moment of marking. So the only guard against a concurrent settlement is the client and period in `bereich`, and that is not enough.

I add a `TAbrechnungsStand erwartet` parameter and pass it through every path: the booking connection, the module call, and the lambda in the default `MarkierungBeginnen`. The lambda has to capture it by value. It runs later, possibly on another thread, and by then the caller's object may be gone. `idents` stays captured by reference, as it is today. Making `erwartet` a parameter, rather than assuming "open", covers re-issuing an existing settlement. The interface comment says the expected state is open unless the settlement is being re-issued.

When marking fails, the dialog needs a reason. I add `InzwischenVergeben`, which mirrors the existing pattern: it delegates to `buchung_` when a booking connection is present, and otherwise asks `d_.Modul().FBDEMani_Get().Vergeben`. On the booking connection it must first wait for any marking still running (`MarkierungAbwarten`), so it does not read the same connection mid-transaction. It returns an empty string when all bookings still carry the expected settlement.

For the files, `DateienVormerken` notes them through `TDateiFreigaben` on the connection that holds the open transaction: `buchung_->Verbindung()` when a booking connection exists, otherwise `SuiteDatabase::Get()`. That way the note commits or rolls back together with the marking. `DateienVeroeffentlichen` runs after the bracket has ended, so it deliberately uses the program's own connection to give the files their final names, and it returns the failures. On the batch side I add `ExporterEinstellungenVorhanden`, which is false when there is no active exporter, and `ExportErlaubt` from the module. I still need to look at the callers in the batch flow and at the export dialog to make sure they pass the right `erwartet` and actually check these.

The test doubles need updating too. `TTestDienste` should record the `erwartet` it received, return a configurable `inzwischenVergeben` text, and count noted files. `TTestZeile` needs an `Ident`. Tests should pin down four things: a re-issue passes the old settlement as `erwartet` while a fresh export passes open; a failed marking surfaces the `InzwischenVergeben` text to the user; files are noted before the commit and published only on success, never after a rollback; and the batch run stops when the settings are missing or exporting is not allowed.